The Lua heap keeps freed small blocks for later requests, but nothing pins down how that behaves. A freed block should come back for the next request of its size and count as free in the percent-used figure. A resize should keep its data. Kept blocks must also make way when the region is full and a request of another size arrives. Without a test, a change to this path could quietly break the heap.

The heap tests already cover a full region sending small blocks to the engine heap and refusing sizes beyond the heap's ints. None of them follows a small block through a free and then a reuse. The allocator underneath is changing at the same time: pool records come from cache-line aligned blocks, pool blocks come from aligned allocations, and ownership is found through a page table. So I want the Lua heap's own contract written down as a test. I am not relying on anyone reading the code to keep it true.

The test should check several things. GetPercentUsed rises after a 100-byte Alloc and returns exactly to the empty value after Release. The next 100-byte Alloc returns the same pointer. Growing it to 104 stays in place, which probably holds because both sizes round to the same cell; I should confirm that against the size classes. Growing to 300 moves the block, keeps it InHeap and keeps the bytes written before the move. The harder case is exhaustion. I fill the region with 40-byte blocks through Realloc until it returns null, free them all, and expect the usage back at empty. Then a 4000-byte request must still land InHeap, which only works if the kept 40-byte blocks go back to the region.